The summary test suite has small pieces that carry more structure than they need. The CSV header check runs as its own test case. It builds a separate study file and calls the CLI a second time only to compare the first line, while the main CSV test already runs the same command on a corridor study. The NaN/infinity guard is a file-level helper used in a single test, and that test checks the CLI output and the HTML page in two branches. I want the same coverage with fewer moving parts, so the tests are quicker to read and keep up.

At present `csvHeaderIsExact` writes `h.gd2` from `study(corridor())`, runs `--csv`, and compares everything up to the first newline against the fixed header string. The next CSV test writes `corridor.gd2` from the same `study(corridor())` and runs `--csv --reference-mph=36`, then parses the rows with `csvRows`. The header does not depend on the reference speed, so the most likely case is that the second run prints the same header. I can fold the exact header comparison into that test, right after the exit-code check and before the rows are parsed. That drops one file write and one CLI call and keeps the assertion. It is worth checking that `--reference-mph` does not add or rename columns. The expected string already includes `delay_s` and `tti`, which suggests those columns are always present.

The helper `noNumberNaN` sits in the anonymous namespace with a static regex matching `nan`, `inf` or `-inf` as whole words, case-insensitively. Its only caller is the loop over output formats in the bad-input test. I can move the static regex into that test as a local and drop the helper. Inside the loop the code now calls the helper on `io.out`, and then, only when the status is zero and the format begins with `--html`, calls it again on the HTML file. I would rather build one byte array of stdout plus the page, with the page read only when the run succeeded in HTML mode, and match the regex once.

The tricky part is how to spot the HTML case. The format lists are `{--csv}`, `{}`, and `{--html, html}`, so a size of two marks the HTML one just as reliably as checking the first element. I'll use `format.size() == 2 && status == 0`. That is terser, but it depends on the fixtures staying as they are. When the status is not zero the page may be missing or left over from an earlier iteration, so it must stay empty, as it does today.

Joining stdout and the page before matching does not weaken the check. The regex uses word boundaries, and stdout most likely ends in a newline, so nothing can fuse across the seam into a false `nan`. The tests should still pin down three things. The exact CSV header must match. Every format must return the expected status and message. No rendered number in stdout or in a successful HTML report may read as NaN or infinity.